When answers are shuffled during delivery, an answer such as "None of these" has to stay in its place, usually last, instead of moving among the others. Authors need to mark answers as fixed in position per question. The mark has to be saved with the question and read back.

Right now CQuestionData holds the texts, answers, count, category and correct answer indexes, and operator== compares exactly those. Nothing records which answers must stay put. So once shuffling exists, a "None of these" answer could end up anywhere. I'm adding an unsigned bitmask m_pinned, with bit i set when answer i is pinned. Answers never exceed kMaxAnswers, so a bitmask is enough and cheaper than a second wxArrayInt kept sorted like the correct indexes. setAnswerPinned ignores any index at or above kMaxAnswers. isAnswerPinned returns false for such indexes. That keeps a bad index from shifting past the mask.

operator== has to include m_pinned. Otherwise a question that differs only in pinning would compare equal and could be treated as unchanged. The serializer writes a pinnedAnswer element for each pinned index and reads it back within the answer range. A test should pin answer 9 on a sample question and check that the pin survives a store and load and that equality sees it.